The secrets commands print user-supplied arguments (project name, environment file name, secret key) straight to the terminal: in listing headers, progress and success messages, the value-entry prompt and the delete confirmation. If an argument holds control characters or escape sequences, such as text pasted from an untrusted source, the terminal interprets them. Output can then be recolored, overwritten or made to say something else, including the question the user answers before a deletion. Every place that echoes these arguments should show them inertly, so that what the user sees is literally what they passed. Ordinary names should look exactly as they do now.

In this file, `list`, `get`, `set`, `remove` and `prompt_value` build their messages by joining `x.project`, `x.env_file` and `x.key` into strings. Those strings go to `listing_head`, `console::info_line`, `console::success_line`, `confirmed_unless_yes` or directly to `console::out`/`outln`. Nothing between the command-line argument and the output stream neutralises control bytes, so an ESC sequence or an embedded newline in a key reaches the terminal as is. The confirmation in `remove` matters most. The user decides whether to delete based on that text, and the text is built from those same raw arguments.

I want one helper, `terminal_safe`, applied to each user-derived value at the point where it is spliced into a message. It should leave printable text unchanged and render control characters visibly but inertly. Filtering inside `console::outln` or the line formatters looks tempting. But those functions also receive the colored output of `info_line` and `success_line`, so they cannot tell intentional escapes from hostile ones. Sanitising at interpolation keeps the decorators working. It also makes the trust boundary explicit at each call site.

Some values do not need wrapping. The secret value is never echoed: `get` shows `ends_shown(kDemoValue)`, which is a constant, and `set` prints only `value.size()`. `prompt_value` prints `key` inside "Enter value for ...", and that prompt needs wrapping too. In `remove`, the `where` string is built once from `project` and `env_file` and then reused in both the prompt and the success line. Wrapping the pieces while building `where` covers both uses. In `get`, `x.env_file` is joined directly into the message, so it is wrapped there as well. In `list`, `x.env_file` is only compared against `s.env_file` for filtering and never printed, so it stays raw. Only `x.project` in the header needs wrapping. Comparison and filtering must keep using the raw values. Sanitising belongs only to display.

The same pattern appears in the sibling command files: env, project, agent share and passwords. Between them they echo names, IDs, descriptions, URLs, folders and tags, and each call site needs the same wrapping so the CLI behaves consistently. `x.name.value_or(x.project)` should be wrapped as a whole. Password notes print only a length and can stay as they are. I still need to check whether any table rows or JSON paths also carry user input. JSON output probably escapes through the serialiser, but I should confirm that.

Tests should call `get`, `set` and `remove` with a key or project containing ESC, a carriage return and a newline. They should assert that the captured output contains none of those raw bytes, and that the confirmation prompt text is sanitised in the same way. A companion test should confirm that ordinary ASCII names appear unchanged, so existing output stays byte-identical. Another should confirm that `list` filtering by env file still matches on the raw value.